When the user closes the reminder window and then changes the file's password or does a Save As, the file is closed and reopened. The same reminders are listed again, and the window pops back up with sound as if they had just fallen due. Lines the user already dismissed should come back quietly after such a reopen. A reminder that is genuinely new, or a snoozed one that returns, should still bring the window back.

Today, when the file closes, the reminder list is cleared. On reopen, each line that comes back goes through AddItem. That queues its sound, selects it and calls ShowWindow, so the window has no memory of having been closed on those lines. I want the form to record, in closeEvent, the lines it was closed on. The key is kind, id, occurrence key and due time. Keying on the due time means a line that falls due anew, or a snoozed line that returns with a later time, does not match. A line added while the window is hidden and matching that record is then listed without sound, selection or showing, both in the batched FUpdateCount path and directly. RemoveItem drops a line from the record. UpdateItem re-keys it if it was closed on. ShowWindow forgets the whole record.

The catch is that Clear() runs for any file close. I only want to keep the record when the same records come back, not when another file is opened. So Clear() moves the record aside, and a new public KeepClosedLines() restores it. The main window calls it through a SameRecordsReopened hook in the reminder hook registration, which still needs wiring on that side. The test should close the window, reopen twice while calling KeepClosedLines, and check that the window stays hidden. It should then reopen without the call and see it shown. It should also check that a new event shows it, and that a snoozed line coming back shows it.